When a conveyor is built from instructions, one of them may be an object whose class does not allow new attributes, such as a slotted class or a built-in. Today that aborts the whole setup with an error. Such instructions should simply go unmarked, and the conveyor should still work. Any other failure should still be raised.

Right now mark_instructions walks the list and uses pybind11's setattr to store the list itself on each item as `_conveyed_in`. That setattr raises on any failure. An instance of a class with `__slots__` and no `__dict__` raises AttributeError. Built-in or immutable types can raise TypeError. Either one propagates and kills construction, even though the mark is only bookkeeping. I'll call PyObject_SetAttr directly and check its return. On success I move on. On AttributeError or TypeError I clear the error and skip the item. Anything else I rethrow as error_already_set, so a real failure from a custom `__setattr__` is not swallowed. I prefer this to wrapping py::setattr in a try/catch, because I match on the pending Python error without converting it to a C++ exception and back.

Code that later reads `_conveyed_in` now has to tolerate its absence. That still needs a look; it probably should use a getattr with a default. Tests should pin three cases. A list that mixes slotted and ordinary instructions marks only the ordinary ones and does not raise. A built-in object in the list is tolerated. An item whose `__setattr__` raises, for example, ValueError still surfaces that error.